Shared preset files are parsed without any check on the characters in their texts. A preset name, or a package's name, version or repository, can carry control characters such as newlines, escape sequences or C1 codes. Those texts later reach the log and the terminal, where they could forge log lines or drive the terminal. A share whose preset name or package entry holds any control character should be turned away as damaged, with a clear message. Ordinary printable text, including non-ASCII UTF-8, must still be accepted.

Today parse_share checks the preset name's presence and its length against SHARE_MAX_NAME, and requires that slugify leaves something. package_error checks the package name's length, that it is a plain file name, and that it is not reserved. Nothing looks at the bytes themselves, so a newline or an ESC passes straight through. The version and repository are not checked for this at all. I want one small predicate that rejects C0 bytes (below 0x20), DEL (0x7f), and C1 controls. In UTF-8, C1 controls are U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F. Checking for that two-byte pair keeps every other multibyte character valid. Escaping at each output point would also work. But the texts flow to several sinks, and refusing them once at the parse boundary is simpler and cannot miss a sink.

In package_error the check goes right after the length test, so an overlong name still gets the length message first. The message uses display_text, which is already bounded and presumably shows the text harmlessly. It covers name, version and repository together, because any of them may be printed. In parse_share the preset name is checked after its length and before the slug test.

Tests should pin down that a name holding a newline, TAB, ESC or DEL is refused. So should the pair 0xC2 0x85, and the same for version and repository. A name with accented letters such as "é" (0xC3 0xA9) must be accepted. A lone trailing 0xC2 is not flagged by this check, so whether it is refused depends on other validation. That still needs a look.